The preset summary model holds display text: its name defaults to "no preset" and it keeps the raw document text as a public field to be filled in before parsing. Display wording belongs in the status panel. The model should hold only parsed data, with an empty name when there is no preset. The preset fuzz target must follow the new model and its location under device.

Right now the fuzz target writes the fuzzed text into summary.documentText and then calls parse() with no arguments. On failure it checks that the name is "no preset". The summary is moving into the device folder and takes the text as an argument to parse. reset() now clears the name instead of setting the placeholder, and the panel will supply "no preset" itself when it shows a summary that is not valid. So the fuzz target needs the new include path, a direct parse(text) call, and a failure check that expects an empty name.

I keep the rest of the check. The summary and ControlList must agree on whether the text parses. An unparsed input must leave the summary not valid and the list empty. That still holds because a failed parse returns before anything is changed, so a fresh summary keeps its reset state. The unit test pins the same contract. It expects an empty default name, keeps the last good name after bad JSON, and no longer expects documentText to exist.